Headless scans leave nothing behind, so there is no way to look back at how busy a server has been or who was last seen on it. Each headless pass should be recorded unless the user passes --no-history. A --history HOST:PORT mode should print what is held for that server over a chosen number of days. It should say plainly when nothing is held and reject an out-of-range day count as a usage error.

Today a headless scan reports what it finds and nothing persists between runs. The new history mode reads a history file read-only. It pulls the points for an address between now minus days times 86400 and now, plus the last sightings of names. If the file doesn't exist yet, that counts as empty history rather than an error, and printHistory handles the empty case. --days is bounded from 1 to kMaxHistoryDays, defaulting to 1, and HOST:PORT is validated through splitAddress. Recording itself still needs a look in the headless scan path. Each pass should write one sample per server and update sightings for buddy names, with --no-history skipping the write.

The test should pin this end to end against a fake server. Run one scan that records and one with --no-history, then ask for two days of history. The output must contain exactly one sample line for that server: one player, mean 1.0, 8 slots, map dm/mohdm6. It must also contain a seen line for sniper. An unknown address must print the exact "no history yet for 127.0.0.1:1" message on stderr. A --days value of 731 must exit with the usage code.